When the offload report cannot show video formats, it just leaves them out, and nobody can tell whether the drive was unplugged, ExifTool is missing or timed out, its output was unreadable, or the run had no video or sound to look at. Worse, one file ExifTool cannot read can cost the whole batch its facts. MXF clips without the camera's XML also come out with no length. The report should say why formats are missing, keep the facts of the readable files when one file fails, and give MXF clips their duration.

Today `probeSynchronously` and `probe` hand back a `std::optional<ReportVideoFormatSummary>`. Every failure collapses into "nothing", or into the smaller camera-only result. That covers an unreachable primary destination, a missing ExifTool, a failed or killed run, and unparsable output. The summary page's `drawSummaryPage` receives only that optional, so it cannot tell the reader what went wrong. The runner in `Tools` has the same shape: it returns `std::optional<std::string>`, so even the probe itself never learns whether ExifTool timed out or simply failed.

I want the reason to travel with the result. A `std::expected<ReportVideoFormatSummary, ReportVideoFormatsUnavailable>` fits well. The error enum names the cases the probe can actually tell apart: destination not found, no ExifTool, timed out, unreadable output, and nothing to probe. I'll add `probeFormatsSynchronously` and `probeFormats` returning it. I'll keep `probeSynchronously` and `probe` as the reason-less forms, so callers that only want the summary don't change. I could have added an out-parameter or a separate status getter. But the expected type keeps the "either a summary or a reason" rule in one value that the PDF code can switch on. The summary-page signature then takes `ReportVideoFormats` directly.

For the reason to exist, the runner has to report it. So the `Tools::runner` contract moves to `std::expected<std::string, ExiftoolFailure>`, and `Tools::real()` calls `runExiftoolBatch` instead of `runExiftool`. The batch variant matters for a second reason. ExifTool reads many paths in one run, and if one path is unreadable, the run as a whole has probably been treated as a failure until now, throwing away good facts for every other clip. I expect the batch runner to accept a complete JSON array even when the exit status signals a per-file error. I still need to check how it maps exit codes to `ExiftoolFailure`. A truncated array under exit 1 must still count as unreadable output.

Then `parseExiftoolOutput` has to cope with elements carrying "Error". Such an element still maps to its path, through "SourceFile" or the fallback index, so the file keeps its place in the results. But it gets no facts at all, not even the codec-configuration or MediaInfo reads. Those reads would be wasted work on a file ExifTool already rejected. The per-entry fill can simply return early when there is no element. Anything that still fails to be a JSON array of objects keeps giving nothing.

Separately, MXF clips without the camera's sidecar XML only expose their length in ExifTool's MXF group. So the argument list gains `-MXF:Duration` beside the QuickTime and Composite durations. That makes seventeen arguments, and the header comment and the test name that say "sixteen" must follow. The header's top comment should also say that a missing result comes with its reason, and that one unreadable file no longer sinks the batch.

Tests should pin each failure to its reason: a missing ExifTool to `noExiftool`; exit 1, exit 1 with half an array, non-JSON, a top-level object, or an array holding a non-object to `unreadableOutput`; a hang past a short deadline to `timedOut`. Each of these must still finish quickly. The camera-only fallback must still appear where it did before. The argument list should have seventeen entries with `-MXF:Duration` among them. An output array where one element carries "Error" should leave that file without facts while its neighbours keep theirs.